Taking a RecursiveScopedLock today costs a heap allocation for its record on every construction, plus an out-of-line call and the error-conversion wrapper, even when the mutex is uncontended. Locking is on hot paths, so this overhead matters. An uncontended lock should cost about what the underlying mutex costs. Behaviour must not change otherwise: a moved-away mutex is still a lock failure with the same message, and thread errors are still reported as the library's error.

Right now every RecursiveScopedLock constructor calls Initialize. Initialize runs inside WithErrorConversion and allocates a LockRecord with new, holding the mutex pointer and a locked flag. It throws a lock error if the mutex has been moved away, otherwise it calls LockOnce on the counted mutex. The destructor calls UnlockOnce and deletes the record. IsLocked is out of line as well. So even an uncontended lock pays for a new/delete and a lambda wrapper, across a library boundary. I'll store the LockRecord by value and move locking, unlocking and IsLocked into the header. To do that, the counted mutex type has to be visible in the header, so it moves into a detail namespace with its depth counter. The inline Lock raises depth itself and calls the boost mutex directly.

I won't inline the error conversion, since that would pull internals into the header. The cold paths stay in this file instead. FailMovedAway throws the same "mutex has been moved away" error, and ReportAndRethrow runs WithErrorConversion over a bare rethrow from inside the handler. Both are noreturn. Condition::Wait reads inLock.mRecord->mutex today and has to switch to member access on the value. Another edge case: a failed lock must leave locked false, so the destructor does not unlock. Tests should pin down three things: nested locks on one thread, the moved-away failure and its message, and a condition wait releasing the full depth and restoring it.